Several formatters each carry their own copy of the same progress-checkpoint logic: one checkpoint per 64 KiB window of the loop position, a cancellation check, and the progress fraction mapped into a phase's range. The markup formatter has it as a small class, the CSS formatter hand-rolls the window arithmetic, and another tokenizer calls its cancellation check by a different name. I want one shared behaviour that every formatter uses. Progress and cancellation should then act the same everywhere, and a fix made once should reach all of them.

Right now the markup formatter's internal header defines `PhaseProgress`. It captures `FormatProgress::current()` and starts its window at all ones, so the first call to `at` always fires. After that, `at` calls `step` only when `position >> 16` changes. `finish` steps to the total. `isCancelled` reads the flag. `within` checks only the flag, whenever `(position & 0xFFFFF) == 0`. `Pass::checkpoint` in the CSS formatter repeats the `at` logic inline, with its own `m_window` and a fixed 0.0 to 1.0 range. A third tokenizer uses a check named `cancelledNow`. These copies can drift apart.

I'll move the class unchanged into its own header under core/formatting and include that header wherever it is needed. In the markup internals, `PhaseProgress` becomes an alias for the shared class, so the markup tokenizer and passes keep compiling without touching every use. I'm choosing this over a trimmed or templated variant because the markup version already covers every need, including `finish` and `within`. In CSS, `Pass` holds an instance built from `input.size()` over 0.0 to 1.0 in place of `m_window`, and `checkpoint` forwards to `at`. `m_progressObject` stays, probably because other code still reads it; I'll check. The tokenizer's `cancelledNow` calls become `isCancelled`. I need to confirm that the old check read the flag the same way, with the same null handling.

Edge cases are a null `FormatProgress`, where everything is a no-op, and a large stride that skips whole windows, which must still report. Tests should pin down that cancellation stops each formatter within one window, that the fraction reaches the phase end after `finish`, and that output is unchanged when no progress is bound.